The devhost launcher only accepts the plug-in through --plugin. A bare path such as "vexa-devhost y.so" is rejected as an unknown option. That breaks `make run` and older scripts that pass the library as a plain argument. A lone path should name the plug-in, just as --plugin does.

At present ParseOptions treats every argument it does not recognise as an error and reports "unknown option" followed by the argument. Only names in kWithValue are accepted. A bare library path therefore fails before anything runs. I want the first argument that is not a known option and does not begin with '-' to become options.plugin. A second such argument is a mistake, not something to overwrite silently, and the same holds when --plugin has already set the plug-in. So I track a pluginGiven flag, which both the positional path and --plugin set. The error message should tell the two cases apart: an argument starting with '-' still gets "unknown option", and an extra path gets "a second plug-in: " plus the path.

One ordering gap remains. A path given before --plugin still lets --plugin override it. The usage text and the header comment need [PLUGIN] added. The tests should cover three things: a positional "y.so" sets the plug-in, "a.so b.so" fails on b.so, and "--plugin a.so b.so" also fails on b.so.